Saving the settings file rewrites a file that another tool wrote, even when no value changed. That tool writes a section header with no comment as the name in brackets followed by two spaces. We write only one space, so every save changes those lines and shows up as noise in diffs. A file that is loaded and saved with no changes should keep its bytes. The file name rules also need settling: an absolute name should be used as given in every location mode. A name that starts with "./" or "../" should resolve against the chosen directory.

Today, when `FormatLine` writes a section line that has no comment, it produces "[H] ": the bracketed name and one space. Key lines without a comment come out as "k=1 ", with one trailing space. Files written by the other tool use "[A]  " for a bare header, with two spaces. So a file that tool wrote never survives a load-and-save unchanged. Each bare header line loses a space, and any "## COMMENTED ## [A] " line changes too. That churn is the problem. The parser and the rest of the layout already match, because the blank line before each header and the "k=v " form are the same in both tools.

The fix is to make a bare section header format as "[name]" plus two spaces. A header that carries a comment stays "[name] " followed by the comment, so "[Trace] # main" and "[B] # note" are unchanged. I considered keeping whatever spacing the original line had. That would need the line to remember its raw text, and new sections created by `SetValue` would still need a default. Matching the other tool's fixed format is simpler, and it gives new files the same shape as old ones.

This changes many expected strings in the tests. Every place that expects "[X] " for a header without a comment becomes "[X]  ". That includes the commented-out repeated headers, the section that `SetValue` creates, and the file made in write mode from nothing. Value lines keep their single trailing space. I want one case that feeds in exactly what the other tool saves: bare headers, a commented header, and a commented-out duplicate header. That case should assert the output equals the input byte for byte. I also want a direct `FormatLine` check with and without a comment, to pin down that the extra space replaces the comment and is not added in front of it.

For file locations, the tests cover a plain name and a relative subpath in each mode, with mode 1 against the program directory and mode 2 against the working directory. Nothing pins absolute names or dot prefixes. The code probably just joins the directory and the name, which would turn "/abs/x.ini" into nonsense. I'll check how the name is built there. The rule I want is that an absolute name stays as given in modes 0, 1 and 2. A leading "./" is dropped, and a leading "../" steps up to the directory's parent. To build the expected parent in the test, I take `strProgramDir`, drop its trailing '/', and cut everything after the last remaining '/'. That keeps the trailing separator.

While I'm in this fixture, I'll switch it to the shared scratch directory helper that the other test files now use. The current `SetUp` calls `mkdtemp` on a /tmp template. `TearDown` tries `unlink` on each entry, falls back to `rmdir` for the ones that fail, and only then removes the directory. A subdirectory that still has files left in it would block that cleanup. `CFileTestDir` owns the cleanup. `WriteFile` and `ReadFile` become thin static wrappers over its `Write` and `Read`. `m_strDir` and `m_strFile` become const members initialised from `m_oDir.Path()` and `m_oDir.Path("settings.ini")`. That only works because `m_oDir` is declared before them, so I must keep that order. `SetUp` then only asserts `IsValid()`.

`ListDirectory` still reads the directory itself, and the test that checks no temporary file is left behind still expects only "settings.ini". That should keep holding as long as the helper creates nothing of its own inside the directory. I'll confirm that when I wire it up.